Several test files split closely related behaviour into many small test cases. In the wind tests, reading a grid's answer and sharing one download between handles are separate tests, and so are drawing each cell's arrow and placing the boat's copy ahead. The same split appears in the map and great-circle tests. Fold each such pair into one test whose name says everything it covers, so the suites have fewer, broader cases. Every existing check must still run and assert exactly what it does today, with its explanatory comment kept beside it.

Today the wind test file has a plain `TEST(ParseWinds, ...)` that feeds strings such as "numWinds = 2, winds = {...}" to `parseWinds` and compares the grid's `n`, `winds` and printed output. Right after it comes a `TEST_F(WindTest, HandlesOnOneGridShareOneDownloadAndAFailedOneIsReportedOnce)` that sets up a `RecordingServer` answering "/wind". Further down, the arrow-drawing test saves an arrow.png, checks arrow centres, rotation and size, and checks that unreal winds are skipped. A separate `TheBoatsCopyStandsWhereTheBoatWillBeAtTheTapesTime` then writes boat-green.png and checks the translucent copy 45 pixels east at zoom 6.

The aim is fewer, broader cases rather than any change in behaviour. So I merge by moving each second body into the end of the first, turning its leading comment into an in-body comment, and giving the survivor a name that covers both parts. The parse test becomes a `WindTest` fixture test because the download half needs the fixture. The long names get trimmed, for example "RowByRow" and "OnItTurnedByTheWind", so the combined names stay readable. I prefer this to a shared helper or parameterised suite. The bodies have different shapes, so simple concatenation keeps every assertion exactly as it is.

The risk of concatenating is shared scope and shared state. In the first merge, `grid` and `out` appear to live inside the parse loop, so the new `server` should not clash, but I still need to confirm that nothing declared at function level collides. In the second merge, `display` is used inside the arrow loop. If any name the boat section declares, such as `display` or `boat`, already exists at function scope, it needs a fresh name or a block.

State carries over too. The arrow image from the first part is still on disk when the boat copy is drawn, and the map's zoom, view or wind time may have been moved by the arrow checks. The boat section must set whatever it depends on rather than inherit it. I also need to check that arrows drawn for leftover wind cells do not land on the pixels the copy check reads. Probably the boat section sets its own state, but I will read it through.

The other files get the same treatment. The rhumb-line cases move into the great-circle test, which is renamed to mention rhumb lines. The map's wheel-and-pinch cases move into the dragging test, again with the comment kept inside. The tests themselves pin down the same expectations as before, so success means every original assertion still runs and passes in its new home. A failure message should still point to the right half, which the existing `<< text` and "arrow"/"line" stream labels already provide.